On a connection without a change channel, committing a change still arms the timer for owed news. Nothing can ever be told there, and the wait is worked out from a clock that may never have started. Only connections with a channel should ever owe news.

In commitOutermost, tell needs news to be due (changedInTransaction_ or newsOwed_ active), a non-empty changeChannel_, and either the interval to have passed since toldOthers_ or toldOthers_ never to have started. After a successful commit that did not tell, the fallback branch starts newsOwed_ with newsIntervalMs minus toldOthers_.elapsed() whenever changedInTransaction_ holds and newsOwed_ is not already active. It ignores the channel. With no channel, tell can be false while the interval has passed or toldOthers_ was never started. The timer then gets a non-positive or meaningless wait and fires for a channel that does not exist.

I will pull the "is there news to give" part into its own value, news, that includes the channel check. tell becomes news plus being due, and the owed timer is keyed on news instead of changedInTransaction_. In that branch tell is false while news is true, so toldOthers_ is valid and less than newsIntervalMs has passed. The wait is therefore always positive. A test should pin two things. A channel-less connection that commits a change starts no owed timer. A connection with a channel that commits within the interval owes news for only the remaining time.